Caches over a drawing only learn that something changed somewhere, because the database exposes nothing but a change serial. They then rebuild everything. Callers want to ask which objects and variables changed after a given serial, so a display or cache can update just those parts.

Today `add`, `recordBefore` and `recordVar` each call `touched()`, which only bumps `changeSerial`. Nothing records which object or variable the bump was for, so a reader holding an old serial can only see that the number moved. I want every mutation point to log what it touched. That means added objects in `add`, objects about to be written in `recordBefore`, and variables in `recordVar`. Undo's `restore` has to log too, and switching recording off has to mark everything as changed. Rather than keep `touched()` next to a separate log call, I fold the serial bump into `logObject` and `logVariable`. That way a serial can never advance without an entry.

In `recordBefore`, the log call moves after the `Slot&` lookup so it can pass `*s.obj`. It must still run before the `!recording` early return, so edits made with journalling off are still counted. In `add`, I log the new object, `*slots.back().obj`, under the index it was given. Tests should check that `changesSince` on a fresh serial lists an added object with `added` set and a modified one without it. They should also check that variables come back upper-cased, and that serials from before a load, or from before the log overflowed, get `all`.